Benchmark results can look valid when the machine did not stay the same while the runs took place. The CPU frequency may drift, a hypervisor may steal time, or more threads may be runnable than there are CPUs. A session should detect these conditions across its runs and report them as warnings alongside the result. Today the user gets no sign that the numbers may be unrepresentative.

Today Session::run builds the result, runs the series, may run the rank step, and then appends the shortness warnings. Nothing compares the machine's state before the runs with its state after them. I take one machine sample from the root "/" just before runSeries and a second one after the post-series stop checks. I feed both to steadinessWarnings, along with result.system.logicalCpus and the CPU that was sampled, and I append its warnings to result.warnings. The sampled CPU is the pinned cpu when there is one, and otherwise currentCpu(). Without pinning, the thread may migrate between samples, so the frequency check is probably only a best effort.

The early returns for Stopped happen before the second sample, so a stopped session gets no steadiness warnings. The Warning variant needs FrequencyChanged, TimeStolen and CrowdedCpus. The result document has to write and read them back, and the wording needs Japanese sentences. The tests should use a fake root to pin down steady readings (no warning), a frequency drop, steal time above the limit, and crowding. The document tests should also check that each new kind round-trips.